The PacketList tests include one that hard-codes the exact byte offsets at which packets land in a list (4, 16, 28, then 44 after three short messages). It ties the suite to a precise layout detail rather than to behaviour callers rely on. I want that test dropped as part of a broader trim of the tests, while the remaining packet-list checks stay as they are.

PacketsFollowAtFourByteBoundaries builds a 64-byte storage, initialises the list, adds three messages of 1, 2 and 3 bytes, and asserts each packet's offset from the list start, its timestamp and length, the final packet count, and where MIDIPacketNext points after the last packet. Most of its weight sits on the rounding-to-four arithmetic spelled out in its comment. That makes it brittle: any change to how packets are placed breaks it even when adding and walking packets still works. I'm removing it outright rather than loosening the offsets, because a weaker version would probably just repeat what other packet-list tests already check. I still need a look to confirm that adding, timestamps, lengths and packet counts are covered elsewhere.

The offsetIn helper stays. I should check that some remaining test still calls it, or it becomes an unused function and may trigger a warning. AddWithoutRoomChangesNothing and the tests after it are untouched. This fits the same tidying that folds the string-appending assertions together and moves the byte reader's small accessors into its header. No new test is needed, since no behaviour changes.